The web-drawn page in this pane has two gaps in its tests, and probably in its behaviour. There is no check that the design font arrives with the page and actually gets used, so a page that quietly falls back to a system font would still pass. There is also no answer for when the process drawing the page dies: the pane could be left blank or broken. The wanted outcome is that the page carries its one design face, loaded, and that a dead page process leaves the plain text version in the view's exact place, visible and with its content.

Right now `composedPage` evaluates one expression in the page and compares the JSON text against an expected list. That list covers the script ids and types, the body's computed style, and the count of decoded images and links. Nothing in it says whether the design font came with the page. The family string "Segoe UI", Tahoma only shows what CSS asks for, not what was loaded. I add one more entry to that same array, so a failure still prints the whole comparison. It counts `style#designFontFace` elements and lists each entry of `document.fonts` as its family, with quotes stripped, followed by its status. The expected text is "1 face: Tahoma loaded". That pins down exactly one embedded face, exactly one font entry, and that entry having finished loading rather than sitting unloaded or in error.

The bigger need is renderer death. If the process behind the `QWebEngineView` goes away, the user should get the text page in its place. I want the test to cause a real death, not fake one by emitting a termination signal by hand. Faking it would skip the path the engine actually takes. So I read `renderProcessPid()` from the page and require it to be positive, since a zero would mean there is no separate process to kill. Then I send it SIGKILL with `::kill`, which needs `<csignal>`. I also want to confirm that `kill` and `pid_t` resolve cleanly there on this platform. The pane is expected to delete the view, so I watch it through a `QPointer` and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `kActionTimeout` until it is null. After that I look up the `QTextBrowser` by its object name under the pane. It has to be visible, have the same geometry the view had, and hold the expected text ("Lumbra").

Because the view is destroyed, `m_view` would dangle. I null it before the kill, and I make `evaluate` return `QJsonValue::Undefined` when there is no view instead of dereferencing it. Tests that run after the kill then fail cleanly rather than crash. QtTest runs slots in the order they are declared, and the fixture's view is not rebuilt here. So this test goes last, and a comment says why. If cleanup or another fixture hook touches `m_view`, it also needs to tolerate null. That still needs a look.

Other edge cases follow from the same steps. The geometry is taken before the kill, so the comparison checks that the text page really takes the view's place and does not just appear somewhere. The visibility check rules out a text page that exists but stays hidden. While I am in `evaluate`, I also reflow the `runJavaScript` call onto fewer lines. Its behaviour does not change: the shared answer still outlives a timeout.

The includes grow to match. I need `QPointer`, `QTextBrowser`, `QWebEnginePage` for `renderProcessPid`, and `csignal`. The production side has to provide the embedded face as a style element with that id, and the fallback that swaps the view for the text browser. That work sits in other files and should match these expectations.